The telnet emulator tests keep private copies of helpers that read the screen and read a log file back. The shared test support header already reads the screen the same way, so there are two implementations of "what the terminal shows" that can drift apart. I'd like this test file to use the shared helpers, with the single-row reader available to every emulator test. Assertions should behave exactly as now. That matters because the log tests compare raw bytes, and the screen tests rely on how trailing blanks and empty cells are trimmed.

This test file defines four free functions of its own near the top. `rowText` walks the columns of one row of a `TTnEmulT`, turns a zero character into a space and trims trailing blanks. `screenText` joins every row with a trailing "\n". `screenHas` searches that text for a needle. `readFile` opens a path in binary mode and slurps it through `istreambuf_iterator`. The support header `support/ScreenText.h` already has a `screenText` for `terminal::TCustomEmulT` that builds each line with the same loop, written inline. So the row logic exists twice, and this file keeps its own file reader.

I want one definition. I'll lift the per-row loop out of the header's `screenText` into a `rowText(const terminal::TCustomEmulT&, int)` in the `vandrel::test` namespace and have `screenText` call it. Then this file can include `support/ScreenText.h` and delete its local copies. I'd rather not keep local overloads next to the header ones. Once the header is included they would at best shadow it and at worst be ambiguous with it. Deleting them is the clean option. Because `TTnEmulT` is probably a `TCustomEmulT`, the existing `rowText(*term, 3)` and `screenText(*term)` calls should bind to the header versions unchanged. That still needs a compile to confirm.

For the substring checks I'll switch from `screenHas(*term, …)` to the shared `screenShows`, and for the logs from `readFile` to `fileBytes`. I need to look at their exact signatures in the support code. `screenShows` is called with `term.get()`, so it probably takes a pointer to the view. `fileBytes` must read in binary mode and return every byte. The logging test expects a NUL after "log", an 0xff byte, an escape sequence and CRLF pairs, all compared byte for byte. A text-mode or line-based reader would break that. The logging-off test compares 2048 'a's framed by "<Open>" and "<Close>", so the whole file has to come back with nothing added.

The trimming rules have to match exactly. `rowText(*term, 3)` must still equal "log" even though a 0 byte arrived. That works only because a zero cell maps to a space and trailing spaces are cut. The device simulator test waits for "\n>", which depends on rows being joined with "\n" and on ">" sitting in the first column of the prompt row, since only trailing blanks are cut. If `screenShows` searched each row separately instead of the joined text, that needle would never match, so I have to check it searches the same joined string. The timeouts passed to `pumpUntil` (10000, 15000, 5000) stay as they are, and the `<< screenText(*term)` diagnostics keep working against the header version.

Beyond the header, `<fstream>` and `<iterator>` are no longer needed here once `readFile` is gone, so they come out. `<filesystem>` stays because log paths are still `std::filesystem::path`. Other tests that keep their own row reader could later move to the shared `rowText`, but that can wait.

No new test is needed, since this is a refactor of test support. The existing cases pin the behaviour down: the closed-session banner, the exact log bytes with the embedded NUL and 0xff, the blank rendering of the 0 byte on row 3, the "\n>" prompt match, and the 2048-byte cut-off when logging is switched off. If all of these still pass after the swap, the shared helpers match the private ones they replace.